Every test file that checks tracking funnel steps carries its own copy of the code that pulls the step names out of recorded events or posted request bodies. The copies have drifted: one filters on the event name and another does not. The tracking test should rely on a single shared way of reading those steps, like the other suites. Separately, the test that checks the tracking instance is one object sends an event and returns at once. That event can land on the loopback server during later test functions and skew their request counts. It has to be answered before the test ends.

Today the tracking test has its own bodyOf, which parses a request body as a JSON object, and stepsOf, which reads eventParams.clientFunnelStep from each request and sorts the result with std::sort. It is the only reason the file includes algorithm. Other suites do the same job in their own way over QSignalSpy arguments. The launcher window suite checks that eventName is clientFunnel before taking the step. The credentials helper header takes the step from every event with no check. So there are three readings of one event format, and they can disagree on what counts as a step.

I want one shared test header for reading funnel steps and every suite to include it. In this file the local helpers give way to a thin wrapper, sortedSteps, that calls the shared funnelSteps on the request list and sorts the copy with QStringList::sort. std::sort goes, and the algorithm include with it. The sort has to stay, because separate posts can reach the server in any order. The wrapper's comment says so, and the name says that the result is ordered, unlike the shared helper's output. I am not adding sorting to the shared helper itself: the signal-spy suites compare steps in the order they were emitted, and that order means something there.

One edge case needs care. eventsOfOneSecondGoAsSeparatePosts expects the steps "", "launcher_started" and "master_selected", so one of its posts carries no clientFunnelStep, and the current helper maps it to an empty string. Whatever the shared request-list reading does, it has to keep yielding an empty string for such a post rather than skipping it. If it filtered on eventName the way the launcher window copy did, and that post is not a clientFunnel event, the comparison would break. I need to check this against the shared header before relying on it. The other call sites, laterEventDoesNotPushTheFlushBack, failedRequestIsLoggedAndDropped and shutdownPostsQueuedEventsBeforeWaiting, only expect real step names, so any reasonable reading works for them.

The second problem is instanceIsOneObject. It leaves Tracking::instance() running on purpose, because the application's end stops its thread without a call to shutdown(). But it also queues a LauncherStarted event and returns straight away. That event is flushed later and posted to the same loopback server. If a test function after this one has cleared the server's requests, the stray post shows up in its list or its count.

I will keep the instance running, which is the point of the test, but wait for its event to be answered. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until m_server->requestCount() is 1, with an 8000 ms timeout, because the flush timer fires only after a delay. After that it waits with QTRY_COMPARE until outstandingWork() is 0, so the reply has been handled as well as received. I will extend the existing comment to explain why the wait is there, so that nobody removes it as redundant.

No new test is needed. The existing comparisons already pin down the step lists, and the extra checks in instanceIsOneObject assert exactly one request and no pending work. Because the refactor must not change what any assertion sees, the sign of success is that every expected list stays exactly as it is, including the empty step.